The benchmark's worker fails whenever the benchmark is launched from any folder other than the one the program expects. The program's set-up looks for "../bin/..." relative to the current directory. When the worker dies, the parent's message gives no clue why. The worker should run correctly wherever the benchmark is started from, and a failure report should say how the worker ended.

Today runWorker goes straight into measuring, for example measureStartup when "startup" is selected. It inherits whatever working directory the benchmark was launched with. The program's set-up resolves "../bin/..." against that directory, so a launch from elsewhere makes it miss its data, and the worker exits non-zero or crashes. In runWorkerOn, the parent then prints only "the worker for X failed", which hides whether the worker returned an error code or was killed by a signal.

I'll have the worker chdir into dataSiblingFolder() before doing anything else. If that fails, it prints which folder it couldn't enter and returns 1. I prefer this to rewriting the program's relative paths, because the set-up is not mine to change and the worker is a separate process, so changing its directory affects nothing in the parent. I still need to check that the rows path handed to the worker is absolute, or is opened before the directory change. Otherwise the rows file would land in the wrong place.

On failure, the parent's message will include the exit status (or -1 when the worker didn't exit normally) and the signal number (or 0 when it wasn't signalled).

A test should start the benchmark from an unrelated directory and confirm the worker succeeds and produces rows. It should also confirm that a worker killed by a signal is reported with that signal number.